The flattening tests for ToPolygon do not check a full-turn arc whose start angle is not a round value. With such a start, the count of chord points could shift by one depending on how the angle rounds, and no case would notice. I want a case that fixes the exact points for a quarter-step full turn. The redundant two-point case should go.

The FlattenCase table in ReplacesArcsByChordsOnTheChordRadius covers quarter arcs, paths with no arc, empty input, a zero step, a step larger than the sweep, a centre given first, and a full turn whose chord radius explodes. The only full-turn case is "exploding radius", and it starts at 0 degrees, where the start angle is exact. A start at 135 degrees, here the point (-10, 10), is not exact in floating point. The sweep divided by a 90 step should give n = 4. If the code derives n from a rounded start angle, it could get 3 or 5 instead. I add "quarters" with the centre at the origin and step 90. It expects the start point and then three chord points, one per quadrant. A comment states that n = 4 however the start angle rounds.

I drop "two points" because "no arc" already checks that plain vertices pass through unchanged. "Step of zero" keeps the same vertex list for its own purpose. No production code changes here. The test pins down both the point count and the rounded coordinates, so a stray extra or missing chord fails it.